Adding a tracking number that is already registered (for example, the first shipment again with a different courier spelling such as "cj대한통운") fails with exit code 1. The error message does not clearly tell the user that the number is a duplicate. The tool should say explicitly that the tracking number is already registered, so users know why the add was rejected.

The command-line test expects re-adding "1234 5678 9012" under "cj대한통운" to exit with 1, but it does not check stderr. A duplicate therefore looks like any other rejection, such as the 41-digit number or the blank one. The user probably gets either a generic message or nothing that points at the real cause. The fix is to have the add path report "이미 등록된 송장번호입니다" when the normalized number matches a stored shipment. The exit code stays 1 so scripts keep working.

The duplicate check has to run after courier-name case folding and after stripping the spaces from the number. That is the only way the lowercase "cj" and the spaced form still match the first shipment. I still need to check where that comparison happens and where the add command writes its errors. In the test, I pass the message as the third argument to Expect and pin both exit code 1 and that stderr text. The comment gets shortened so the line stays readable.